Showing a desktop notification currently blocks the caller until the notification service answers. A slow or stuck service would then freeze whatever thread calls it, probably the UI. Show should return at once and send the notification in the background. The notification should also carry the app's icon, which the creator of the notifier now supplies, and a desktop-entry hint naming the app, so the shell can draw and group it properly. Activating our notification must still hand back its launch argument, and activating another program's notification must still be ignored.

Today DBusToastNotifier::Show makes a synchronous Notify call and waits for the service's reply, which carries the notification id. The test has to run Show on a separate std::thread and pump this thread's event loop until an atomic flag flips. That proves the point: any caller is stuck for as long as the service takes. The notification also sends nothing meaningful in the icon slot, which is argument 2, and no desktop-entry hint in the hints map, which is argument 6. Create takes only the connection and the app name.

I want Show to fire the call asynchronously and take the reply later on the notifier's own thread, recording the id at that point. I could keep the blocking call and add a timeout, but the caller would still wait up to that timeout. I could move the call to a worker thread, but that adds locking around the id bookkeeping. Letting the event loop deliver the reply keeps everything on one thread. Create gains an icon URI. The hints map carries desktop-entry set to the app name, which in the test is "mimblet". Callers of Create will need updating to pass an icon, and I still need to look at where they are.

The asynchronous reply opens a window. An ActionInvoked signal for our id can arrive before the notifier knows that id, and then it will not match. I won't queue unknown activations in case they turn out to be ours later. A foreign notification's activation, such as id 8, must simply be dropped. For the test, this means activation for id 7 must be repeated inside the pump loop until the reply has been taken. Without that, the test would be racy.

The test should pin down four things. Right after Show returns, the fake service has recorded no call. Once the loop is pumped, exactly one call arrives. That call carries the app name, the icon URI, the title, the body, the actions "default" and the title, and the desktop-entry hint read through qdbus_cast as a QVariantMap. Activating id 8 and then id 7 yields exactly one launch argument, "launch-1". Since the test no longer needs threads, the atomic and thread includes go, and QDBusArgument comes in for the cast.